The CT-Library query class and the grid engine each carry their own copy of the code that closes or deallocates a cursor and the code that drains pending rows from a command. The copies are nearly identical but have already drifted in small ways. Any fix to one can easily miss the other. Both classes should share one implementation of these two steps, so that closing cursors and draining results behave the same everywhere.

Today TCTLibQuery::CloseCursor and TCTLibGridEngine::CloseCursor run the same steps. They read CS_CUR_STATUS through ct_cmd_props. If the cursor is open, they issue CS_CURSOR_CLOSE with CS_DEALLOC. If it is only declared, they issue CS_CURSOR_DEALLOC, and otherwise they return. Then they send and loop on ct_results until it stops returning CS_SUCCEED. The only difference is where ResultType is declared. Each class's Drain loops ct_fetch while the result is CS_SUCCEED or CS_ROW_FAIL. The query version first returns early when FCommand is null, and the grid version has no such guard. I'll move both step sequences into free functions in a shared browse header, CloseCommandCursor and DrainResult, that take a CS_COMMAND pointer. Each caller keeps its own class-specific guards (FIsCursor or FReadOnly, plus the null check) and then delegates. Free functions fit better than a shared base class here, because the two classes probably don't share a hierarchy and only need the raw command handle.

Behaviour must stay exactly the same. That means the same early return when the status query fails, no send when the cursor is neither open nor declared, and the same CS_ROW_FAIL tolerance while draining. The grid's Drain still has no null check unless the helper adds one. That is worth a look, but it is not a change I intend. Tests should pin down that an open cursor and a declared-only cursor are both released, and that draining consumes every remaining row, including rows that fail.